Pausing or stopping a long operation should leave the window showing where that operation actually stands. Today it depends on the kind of operation. A search brings its status up to date only on one path. Delete, copy and move use a different refresh. The list's drawing while a search fills it is handled as its own special case. Results of the stop checks are bare yes/no values, so a search that failed cannot be told from one that finished. Every operation should behave the same when held, and each result should say clearly whether the work completed, was stopped or failed.

Right now CheckStopPaced calls m_report.Flush() before handing a pause or stop to CheckStop, and that only brings the search's report up to date. HandlePauseClick holds knowledge of two other displays. It calls Refresh() on m_pOperationProgress for delete, copy and move. When m_bFillingList is set, it turns m_list's drawing on or off and repaints. When CheckStop ends an operation, it calls EndOperation, resets the progress bar and shows its status, so whatever else the display showed last stays there. The dialog has to know each operation's display internals, and every new display means another branch here.

I want one pointer, m_pProgress, to an IProgressDisplay for whatever operation is running. The dialog then only tells it whether it is on hold: OnHold(m_bPaused) on every pause or continue click, and OnHold(TRUE) in CheckStop just before EndOperation. The search's flush and its list-redraw handling should move behind that interface, so the paced flush in CheckStopPaced goes away. CheckStop then tells the display on every stop. Keeping a single pointer is simpler than adding a third member beside m_pOperationProgress and m_bFillingList. The pointer has to be set and cleared by a scoped registration in RunSearch, and probably by the file operations too, so that it is null while idle. That still needs a look. With that done, this file no longer needs the OperationProgress include.

While I am here, the BOOL results become an Outcome with kCompleted, kStopped and kFailed, and every caller compares against kStopped. RunSearch then returns kFailed for an unlistable root, and OnSearch clears results only on kStopped. Tests should pin down several things. A paused search shows its current file and its rows, and continuing hides the list's drawing again. A stopped search shows its real state. Delete, copy and move still refresh when paused. An unlistable root does not clear the results.